The ratings tab cannot be translated. Every caption, hint, menu title and dialog string on it is built straight from a Russian string literal, so Qt's translation tools never pick them up, and an installed translation does not reach them. This covers the refresh, script and export actions, the graph actions, the efficiency-mode menu with its three options and their hints, the CSV save dialog's title and filter, and the spreadsheet export title. The tab's user-visible text should be extractable and should follow the active translation, as the scenario and statistics tabs are being made to do.

Today TRatingsTab::CreateActions builds each action through MakeAction with QStringLiteral captions: "Обновить рейтинг", its icon text, "Добавить в сценарий", the CSV and Excel export captions, the two stakes graphs, the overlap count and the draw-profit graph. The "Значения эффективности" menu title is also a QStringLiteral. OnExport passes literal strings as the SaveFileName title and filter, and OnXlsExport passes a literal "Рейтинг" title. None of these goes through tr(), so lupdate misses them and the running translator cannot replace them.

For the strings built inside member functions, the fix is to wrap them in tr(). That gives them the TRatingsTab context, which probably reads as "pelko::TRatingsTab" because the class sits in the pelko namespace. Keyboard shortcuts such as "Ctrl+F6" and "Alt+F6" stay QStringLiteral inside QKeySequence. The "csv" default suffix passed to SaveFileName also stays as it is. These are not user text, and translating them could break the shortcut or the file extension. The object names, "mnRatingsEffMode" and the "RatingsEffModeN" names, must not change either, because saved settings and lookups probably key on them.

The efficiency-mode captions and hints need more care. They live in the file's anonymous-namespace arrays EFF_MODE_CAPTIONS and EFF_MODE_HINTS as plain const char*, and the loop turns them into QStrings through QStr. Calling tr() at static-initialisation time is no use, because the translator is installed later. That is the same reason the scenario tab is keeping its file filter and new-line caption as raw strings marked for translation. So I keep the arrays as const char*, mark each entry with QT_TRANSLATE_NOOP under the "pelko::TRatingsTab" context so lupdate extracts it, and call tr() on them in the loop where MakeOption builds the option. The context in the NOOP must match exactly what tr() looks up at runtime, or the extracted entries will never resolve. A mismatch there is the most likely way for this to fail silently. A short comment at the arrays should say where the translation happens.

I considered two alternatives. Moving the arrays into the function as tr() calls would work, but it would spread the table out. Using QCoreApplication::translate with an explicit context is equivalent to tr() here, but noisier. The NOOP-plus-tr pattern matches the scenario tab. The statistics tab is handling its own module-level strings differently, by removing its TAB_CAPTION and PREFETCH_PROGRESS constants. Either way the text reaches tr() at the point of use.

While touching CreateActions I also let the shorter tr() calls reflow onto fewer lines. The LayOutButtonsAbove call in CreateWidgets gets wrapped to the line-length limit, with no change in behaviour. Other files are getting the same treatment for their own tabs, and the draws page is changing alongside. Nothing here changes which option is checked: the initial state still comes from ws_.Stakes().Options.EffMode. The triggered connections are untouched.

A test should check that with no translator installed every action text and tooltip equals the original Russian strings, so tr() passes them through unchanged. It should also load a translator with a "pelko::TRatingsTab" entry for one of the EFF_MODE captions and confirm that the RatingsEffMode action shows the translated text. That pins down that the NOOP context matches the runtime context. It is worth confirming as well that the shortcut keys F5, Ctrl+F6, Alt+F6 and F6 are still bound as before.